The networks collection reads the list of networks by itself. It runs its own queries against the catalog database, resolves stored paths, and, when a name is missing, recovers the network from its database file and lists it again under the creation lock. The object server repeats much of the same knowledge about the list, so the rules for what the list holds are spread across files. I want one owner of the list of networks. Count and both Item look-ups should behave as they do today, including finding networks the list lost, while holding none of that logic themselves.

Today Networks::Count runs a COUNT over the networks table. Item by position selects name and file ordered by id with an offset, and refuses positions below 1. Item by name first tries the table. If that fails, it takes the CreationLock on the database folder and looks again. It then asks networkInCreationFile for a database carrying that name, checks listsFile so it does not relist a file already listed under another name, and inserts the row with INSERT OR IGNORE, ignoring a list that cannot be written. Finally it hands back a Network built from storedPath. The helper networkFor resolves the stored path through resolvedPath before it compares it with the cached Network's databaseFile. So this file knows the table's schema, how paths are stored, and how recovery works. ServerState and the object server also carry storedPath, resolvedPath, catalogStore and listsFile, and the object server has its own leftover and removal helpers. The cause is simply that nobody owns the list.

I am moving all of that behind a list object on ServerState, reached through networkList(), which also hands the store to the session when the object server opens. The lock becomes NetworkListLock, because it now guards every change to the list and not only creations. Networks then asks the list for count(), find(name) and listedAt(position). I considered keeping the SQL here and only sharing the helpers, but then recovery and relisting would still live in a reader and race against the writers. The list is the one place that can hold its lock around both.

A few details have to survive the move. networkFor now takes an entry carrying the name and an already resolved file. It compares that file directly with the cached Network's databaseFile, so the list must give back absolute paths. If it does not, every look-up would replace the shared Network and lose its open state. Item by name no longer raises anything here, so find must raise the same not-found error naming "Networks" and the quoted name. It must also do the fallback to the database file, including the case where the list cannot be written and the network is found but stays unlisted. Item by position still raises not-found itself when listedAt gives nothing, so listedAt must give nothing for positions below 1 and past the end, and it should keep the id order. I keep a bare call to session_->db() in each method. Probably that call is what checks the server is open and raises otherwise, and I don't want that behaviour to move.

Elsewhere, the object server's creation path has to list through the same object and lock. The old catalog member and the path helpers go away from ServerState. Closing the server should reset the list via closeNetworkList, and anything still using the old names needs a look.

Tests should check that Count matches the networks created, and that Item by name and Item by position return the same shared Network object. Position 0 and count plus one should raise not-found. A network whose row is gone must still be found by name and listed again, and it must stay findable when the list is read-only. The lock test is renamed and should expect the new "changing the list of networks" message.